The command-line rip only converts with a profile format's stored settings. To change the video encoder, picture size, video bit rate, frame rate, audio encoder, sample rate, audio bit rate or channel count for a single run, the user has to edit the catalogue first. The rip command should accept these settings on the command line for one run only, leaving the catalogue as it is. Each value should be one of the values or labels the chosen format offers. Bad input should be refused early with a clear message, for example an empty value, a repeated option or a malformed size.

Today ValueOptions builds one static map from option name to a TValueSetter. Each setter parses a value into its own field of TRipRequest. Nothing in the map touches the format's encoder settings. The usage text lists picture adjustment, time range, name, libav and catalogue, but no format settings. TRipRequest is also getting a FormatSettings map, keyed by option name. The rip command's PrepareTitles will hand that map to ApplyFormatSettings after the format is chosen and before the scan estimates sizes. So this file has three jobs: parse the eight options into that map, refuse bad forms, and document them in RipUsage.

I don't want eight nearly identical lambdas in the literal, so I'll wrap the existing literal in a function, WithFormatSettings. It loops over the option names and emplaces a setter for each. Every option stores its value under its own name, and that key is what the command side looks up. Whether the format actually offers a value isn't known at parse time, because the catalogue hasn't been read yet. So the parser checks only the form, and the rest is left to the command. Most options go through SetText, which refuses an empty string. Size gets its own SetSize: it rewrites x or X to '*', so "320x240" turns into the settings editor's "320*240". It then requires exactly one '*', with something on both sides. Whether the numbers fit is the editor's rule, not mine. Repeats are caught because emplace returns false when the key already exists. I still need to check that a false setter return is what produces the "given twice" message. The tests expect "given twice" for a repeat but "invalid value" for an empty value, and both come back as false from the setter. So how the caller tells them apart needs a look. The caller probably notices that the field was already set before it calls the setter.

One edge case: a lambda captures `name` as a `const char*` to a string literal, and that pointer lives for the whole program. The `name == std::string("--size")` comparison picks SetSize by content, not by pointer. Both setters share the same signature, so the conditional gives one function pointer type.

Tests should cover several things. All eight options should land in FormatSettings with their values unchanged, and the size given as "320x240" should come out as "320*240". A size that already uses '*' should be kept as it is. Each option should be refused when it's repeated, when its value is missing, and when its value is empty. Malformed sizes such as "640", "x480" and "640x480x2" should be refused as invalid values for --size.